Two cases in the title file reader test, `EachReaderRuleOnItsOwn`, are meant to exercise one rule each. Both end without a `[TRACE]` section, so they probably also touch how the reader handles a file that ends early. A failure or message could then come from that instead. Each case should set off only the rule it names.

The test is built so each `read` call trips one rule. Two cases break that. The first feeds two numbers, a lower-case `[aux]` line and a quoted `"lower"`. It checks that `doc.title(CategoryAux, 1)` stays empty, because headers only match in upper case. The second feeds `5.0` and `255`. It checks that the first shown message's extra text is "REMOTE No. incorrect" and that `CameraNo` is still "255". Neither input reaches a `[TRACE]` header, and the other cases that end cleanly seem to have one. So these two probably stop at end of file in a state the reader treats on its own terms. That could add a message ahead of, or next to, the one asserted through `m_sink.shown.value(0)`. I still need to check exactly what the reader does there.

The smallest fix is to end both inputs with `[TRACE]`. I won't loosen the assertions, for example by searching all shown messages. Asserting on the first message is the point, and it only holds if nothing else fires. The expected values stay as they are: aux title 1 empty, the first extra "REMOTE No. incorrect", and `CameraNo` "255". The only difference is that each file now ends the way a well-formed one does.